A user-defined line with an impossible value still produces results. Examples are R0 at or below 0, a velocity factor above 1, or negative attenuation, which can show something like a -3 dB loss. The calculator should refuse such a line, give the reason in the warning, and show no results.

Today DoCompute refuses a line only when line_.wavelength is not above 0 or not finite. When that happens it shows "Velocity factor must be more than 0" and clears every result box. For the user-defined cable, an R0 of 0 or less, a velocity factor above 1, or a negative attenuation all pass that check, so the calculator goes on to compute nonsense. One case is a total loss of -3 dB. I want a single check for the user line that returns the reason for a fault, or an empty string when the line is fine. DoCompute calls it only when cable_ == UserDefinedIndex, because built-in cables come from fixed data. A fault goes through the existing refusal branch, so the loop that blanks the results still does its job. The fault text becomes the warning. The velocity factor message stays as the fallback when only the wavelength check fails.

The dialog's OK button needs the same check. It should show the fault with a trailing period and stay open, without saving the defaults. Tests should pin each fault message and check that txtTotalLoss and txtMLTot stay empty. They should also confirm that vf = 1 and atten = 0 are still accepted as edge values.